The test fixtures each carry their own copy of the same scan loop that collects the active model's element positions. The export fixtures also duplicate the same export-and-read-back routine. The copies have to be kept in step by hand, and they drift. One shared helper is wanted for each, available to every fixture that needs it.

Right now GGKommandoTest has a static posisjoner() that creates an MdlScanCriteria, scans in chunks of 1024 into a vector until mdlScanCriteria_scan returns nonzero, then frees the criteria. GGEksport repeats that loop inline in tomModell, and again in antallElementer, which only keeps a running count. The root fixture GGImportTest is the one base they all share: GGKommandoTest and GGEksportTest derive from it, and the export fixtures derive from GGEksportTest. So I am moving posisjoner there as a protected static, which makes it visible to all of them. tomModell can then iterate over posisjoner(), and antallElementer becomes its size. The export round trip moves into GGEksportTest in the same way. Its header needs <vector> now, since the helper returns a std::vector<uint32_t>.

The loop has to keep its current order. Each batch is appended first, and only then is the return code checked. That way the final partial batch isn't lost.

Behaviour must not change, so the existing tests are the check. Counts, deletes and the order of positions should come out exactly as before.